When no scanner model is stored, starting a stitch size from a function dialog or scanner button shows the "no source" alert (item 6). That blames a scanner nobody chose. A plain scan says no scanner is chosen (item 50). Stitch runs should show the same alert a plain scan would.

Right now each dialog's StartStitch (save, custom scan, copy, file, print) opens a CTWAIN probe with SetDriverAndOpen(model). If that does not return 1, the dialog shows its own kItemNoSource, which is 6. An empty model therefore gets the same alert as a source that fails to open. ImportFromDevice tells these two cases apart, but stitching never goes through it. The fix is one shared CWXUtility::SourceOpenFault(model). It returns the item ImportFromDevice would show: 50 for an empty model, 6 when the source will not open, and 0 when it opens, closing it again afterwards. I prefer this to adding an empty-model check in each of the five dialogs, because that would copy the rule five times and could drift from ImportFromDevice. Each dialog keeps its own alert plumbing, and its Refresh where it has one, and passes along whatever fault comes back, so the local kItemNoSource constants go.

Tests should check the item SourceOpenFault returns for three models: an empty name gives 50, an unknown driver gives 6, and the fake scanner gives 0. Through the main window, each stitching function run with no model stored should show the item-50 text. It should also never call the stitcher and should leave sIsQuellaneOpened at 0.